The tray menu's first line states a problem but gives no next step. A missing-permission case even opens with a misleading "No Litra devices found". Light names can repeat, and the toggle items stay clickable when no light answers. The menu should say what is wrong and what to do, and tell lights apart. It should also allow a bit more text per line, so these messages fit.

Today menuStatusLine swaps newlines for spaces and cuts the text at 60 characters, ending with an ellipsis. The menu's top line is built from displayText(status), one string, so a hint like "Check that the lights are plugged in, then Refresh" has nowhere to go. Per-light items fall back from device type to serial to "Light N", so two identical panels look the same. Those items are enabled whenever a serial exists, even if the last status was an error.

I'll split the status into a headline and an advice line, each its own informational entry. Per-light and all-lights toggles get disabled when the status is an error or there are no devices. The advice sentences run a little longer, so I'm raising the cap from 60 to 64 rather than wrapping.

The unit test must track the new limit. A 500-character error must still cut to exactly 64 with a trailing ellipsis. A string of 62 ASCII characters followed by an emoji must come out at 63, so the cut never splits a surrogate pair. Delegate tests shift menu indexes to make room for the advice line.